The seal command tests start an ssh-agent that daemonizes itself. If the suite crashes or is killed before teardown, that agent keeps running indefinitely on the machine. It should always be gone within a bounded time, however the tests end. The file also carries its own copies of chores other test files need: making ssh keys, running shell commands, reading and writing text files. Those should come from the shared test support so every test uses them the same way. The file-handling code can be simplified as well, with no change to what the tests check.

Right now `SetUpTestSuite` makes the alice, bob, mallory and carol keys with hand-built `ssh-keygen` command lines through a local `System` wrapper. It then starts the agent with `eval "$(ssh-agent -s -a agent.sock)"`, saves `$SSH_AGENT_PID` to agent.pid, and adds bob's key. `TearDownTestSuite` kills that pid. The weak point is that `ssh-agent -s` forks into the background and detaches. The only thing that ever stops it is the teardown, and a suite that aborts, segfaults or gets interrupted never reaches the teardown. Each such run leaves one more agent behind, holding a socket in a temp folder that has probably been deleted already.

I want the agent's lifetime capped no matter what. If I run it with `-D`, it stays in the foreground, and wrapping it in `timeout 600` means it ends within ten minutes in any case. The shell puts that pair in the background itself and writes `$!` to agent.pid. That pid belongs to `timeout`, so the teardown's kill still works: `timeout` passes the signal on to the agent. I send the agent's output to /dev/null so the shell that `std::system` waits on doesn't stay tied to the background job. Another option is a trap or a watchdog in the test process. That doesn't help when the process dies hard, so putting the bound on the agent's own command line is the sturdier choice.

Running in the foreground brings one problem: nothing guarantees agent.sock exists by the time the next command runs. Before, `ssh-agent -s` printed its variables only once it was ready. So I poll for the socket, up to 100 times with 0.1 s sleeps, before calling `ssh-add`. If the socket never appears, the loop just runs out. `ssh-add` then fails on the missing socket and the ASSERT reports it, which is the right outcome.

For the rest, I move to the shared support header. Key generation becomes one call taking the key path and the type and passphrase options. The comment is probably taken from the file name, as `-C name` used to be, and I need to check that. The command wrapper becomes the shared shell helper, and the local `Text` and byte-vector writes become text read and write helpers. That removes the local `Text` and `System` and the vector conversions in `Trust` and in the stopped.sh script. `WIFEXITED` handling now lives in the shared helper, so I need to confirm it still returns the exit status the same way, -1 when the command didn't exit normally. The fixture's own `Shell` keeps its cd, environment exports and `timeout 60`, and changes only in what it calls.

`SetUp` also writes an empty allowed_signers before `Trust("allowed_signers", ...)`, and `Trust` overwrites that file anyway, so the empty write does nothing and can go. In `AddsShowsAndListsSeals`, corrupting shown/seal-1 with a single 'x' works the same as a one-character text write.

No new test is needed. The existing tests should pass unchanged, since they pin down that bob's key is loaded in the agent and that carol's passphrase prompt still works. To check the fix itself, I'd kill a run partway through and confirm no `ssh-agent` is left after the ten-minute timeout, and confirm a normal run leaves none at all.